In the main window, the File menu's Print, Preview, Printer Setup and Print Outline Test Page items do nothing, and neither do the bottom-bar Print and Preview buttons. Users can design a business card but cannot print it or see a preview. These commands should work. Choosing positions on the sheet should also work for any card layout, not only sheets with ten positions.

At present the header keeps SelectedPositions as a fixed array of ten bools, and SelectAllLabels just fills it. The menu actions and buttons are wired to empty handlers. Ten slots only match one sheet layout. A layout of Across by Down cells can hold more or fewer. So I am changing it to a std::vector<bool> sized from Prefs.Layout, one flag per position, row by row. SelectAllLabels has to assign Across times Down entries and clamp negative values to zero. Because a vector's size can fall out of step with the layout, the page-setup dialog should receive a selection fitted to the current layout, not the raw vector.

For printing I add click handlers for print, preview, outline test page and printer setup. There is also a DoPageSetup step that returns false on Cancel, a DoPrint step, and an accessor that lazily creates one TReportPrinter held in a unique_ptr. A single printer object keeps the setup choices from one job to the next. Forward-declaring the class keeps the print engine headers out of this header. A test should check that the selection size follows the layout, including zero or negative dimensions, and that cancelling page setup prints nothing.